The full-disk player test is flaky. After rescanning a library on a full disk, it sometimes checks the status line before it has settled on the disk-full message. It should wait until the line really shows that message, so the check stops failing at random.

The test `PlayerOnAFullDisk` adds song files, calls `rescanLibrary()`, and waits until the scanner is no longer busy and `heard.told` is non-empty. It then delivers pending messages and expects `statusMessage()` to equal the disk-full line. The trouble is that the watched folder probably starts its own scan of the new files. That scan can finish after the rescan and overwrite the status line later. So the scanner being idle and a notification having arrived do not mean the status line has reached its final state, and the equality check races.

Rather than add a fixed delay or change the player, I'll make the wait condition also require the status message to equal the expected disk-full text. I'll print the current message on failure so a timeout is easy to diagnose. That means moving the `full` string above the wait. The later checks on `libraryWriteTrouble()` and its `diskFull` kind stay as they are and still pin down the behaviour.